Building SQL filter text from string fields is slower than it needs to be. Each field's text is first copied into a scratch buffer and then escaped one byte at a time. Filter building should read the text straight from the record and escape long runs of plain bytes quickly, with identical output.

Today the lftString branch of TmySQLFilter::Text binds the field and sizes scratch_ to FrameworkValueSize(field), with a minimum of 8. It then calls GetField, which checks IsTextType, finds the length with strnlen bounded by TextRoom(field), memcpys the bytes and adds a terminator. Only after that does AppendEscaped walk the result as a C string. The copy is pointless because the bytes are already in the record. I'll expose the text as a std::string_view that points into the record. It is valid only while the record is, and it fails in exactly the cases where GetField answers false: no value position, null, presence byte 0, or a non-text type. GetField's default branch will reuse this, so both paths share one definition of the text.

AppendEscaped currently pushes back one character at a time. Instead I'll test eight bytes at a time with a SWAR check that may report a false positive for bytes below 0x20 but never misses the seven escapable bytes. Clean runs get appended in one piece. A test should compare against a byte-wise reference, placing each special byte at every offset of a long text, including filler control bytes like 0x1A and 0x1F that must pass through unescaped.